When two folders of the same recording are both registered in the library, a reload keeps the one registered first and drops the other without telling the user. Anything the user did with that copy disappears with it. The kept event is also flagged as moved, even when it sits exactly where it was registered.

The reload should tell the user which folder it left out and what is listed in its place. That is either the kept folder under the same name, or the missing event from the earlier registration, which the user can relink. The left-out copy's registration should be forgotten, so it is reported once and not on every reload. An event found at its registered place should not be shown as moved.

Today `Reload::finish` groups the imported marks by dated folder name in `byName`. In normal mode it stable-sorts each group by timestamp, keeps the front entry and erases the rest from `marks`. The found folders then pass through `matchesRecordedPath`, and anything that fails is simply not kept. No record remains of why it went. Later, for each online, not-yet-moved folder whose name is in `duplicateNames`, the code sets `isMoved = true` unconditionally and erases the other stored marks bearing that name.

I want to remember, while erasing a losing mark, which mark beat it. A map from the dropped key to the key of `group.front()` does this. With it, the filtering pass can sort dropped folders into two kinds: folders that were outvoted by an earlier registration, and folders that merely failed to match. Using `duplicateNames` alone is not enough. It says a name had several marks, but not which key won. I need that key when the winner is not among the found folders.

For each outvoted folder I look in `found` for a folder with the same name. If one is there, the report names it and carries its `isOffline`. If none is there, the earlier registration is missing, so the report names the winning key from the map with offline set to true. The user then sees it as the missing event they can relink. The collected entries go to `addLeftOutEvents`, which probably skips folders it already holds.

The unconditional `isMoved` is wrong. I'll set it only when the folder's own key is absent from `pathsByName` for its name, which probably holds the registered paths per name. A folder reached through the drive's own folder under another mount still counts as moved. One at its registered place does not.

Each left-out folder's stored mark also has to be erased from `stored`, feeding the same `removed` flag so the marks get written back. Otherwise the next reload would report the same copy again. The folder on disk is not touched.

The existing test `DuplicateMarksKeepTheOlderDrivePath` expects `isMoved` to be true, and that must flip to false. Its setup also needs adjusting, because imports now leave namesakes out themselves. The test should:
- inject the local copy's mark directly;
- check that `leftOutEvents` holds one entry naming the drive's copy, online;
- check that after `clearLeftOutEvents` and another reload the list stays empty.

A second test should cover the case where the earlier registration's folder is gone but tagged. The reload should list it offline, leave the local copy out, and name the gone event with offline set.